The Performance page benchmark keeps its own null MIDI output and its own bar-wiggling loop. We now want a matching benchmark for the Voice page: one edit from the bar to the output, plus a full page refresh. The Voice benchmark needs the same two pieces, so they should be shared between the page benchmarks instead of copied into each one.

In the Performance benchmark file, the anonymous namespace holds NullOutput. It is a MidiOutput that returns true from sendShortMessage, does nothing on reset, and passes the SysEx bytes to benchmark::DoNotOptimize so that only the editor's own work is measured. The same namespace holds moveToAndFro, which flips a ScrollBar between from and from+1 on each iteration, so that every step is a real change that gets sent. The Editor fixture wires NullOutput into form.Proto. The Voice page benchmark needs exactly these two things. Copying them would let the two copies drift apart, and then the two pages would no longer be measured on equal terms.

So I move both into a shared header, editor_bench.h, in a qp::bench namespace. This file then uses qp::bench::NullOutput in its Editor, and a using-declaration keeps the unqualified moveToAndFro calls as they are. The helpers in the header probably need to be inline or header-only so that several benchmark files can include them without linker clashes. The header also needs the benchmark and MIDI output includes. The benchmarks should behave the same after the move, and the Voice benchmark should build against the same helpers.